The test helper that launches an exam screen has grown four entry points that chain through each other: one for study mode, one for weak practice, a "keeping" variant that carries the flags set beforehand on the shared state across the reset, and a plain one. Tests that want a mode must pick the right wrapper, and the preserve-then-reset dance is easy to get wrong. I want one clear way to start a run in timed, study or weak-practice mode, so the tests read plainly and the helper is harder to misuse.

Right now `Run` has `startStudy` and `startWeak`, which set `Module1.StudyMode` or `Module1.WeakPractice` and then call `startKeeping`. That one saves both flags, resets `Module1` to a fresh `AttemptState`, puts the flags back and calls `startPrepared`. The plain `start` resets and also calls `startPrepared`, which fills in the data directory, index path, selected exam and so on. The flags have to be written onto shared state before a reset that would wipe them, and then copied back. It works, but there are five functions for what is one choice made at the start.

I'll fold all of this into a single `start(int take, Mode mode)` with a small enum covering Timed, Study and WeakPractice, defaulting to Timed. Callers that pass only a take keep behaving the same. The body resets `Module1` first and then sets each flag from the mode, so nothing needs saving across the reset and `startPrepared` no longer needs to be separate. I prefer an enum over two bools because the modes are exclusive. With two bools a call could ask for study and weak practice at once. With an enum a bare `true` at the call site can't be misread. Keeping `startKeeping` as an escape hatch would keep the very pattern I'm trying to remove.

The callers to update are the study-mode screen test, the test that runs study mode over three questions, and the weak-practice test. It is worth checking whether any other test sets `Module1.StudyMode` or `WeakPractice` by hand before calling `start`. After this change the reset inside `start` would silently clear those flags. The existing assertions still pin down the behaviour: in study mode the screen is not counting down and Label1 reads "Study mode", and weak practice draws from the questions that were missed.